The analysed antenna for a table row is built as a bare dual-reflector record. It makes its own Gregorian decision and holds its feed as a raw exponent. Callers such as the analysis rows and the Python pattern binding therefore cannot pass it to one common radiation routine. The wanted outcome is a single antenna description, in metres, that every consumer shares. Its Gregorian-or-Cassegrain choice should be the analysis's own decision.

Today `analysed_antenna` returns a `DualReflector`. It scales DM, FM and DS by metres_per_unit, keeps TE, and sets the wavelength as C_LIGHT over f. It stores q directly and decides Gregorian with its own rule: T equal to 1, or T equal to 0 with FS below A. Meanwhile the analysis row calls a separate aperture routine with a hand-computed DM in wavelengths. As a result, the row's gain and the physical optics come from two differently built antennas. I want the header to promise an `Antenna` in metres, with the feed carried as a Gaussian feed pattern of exponent q. The Gregorian choice should delegate to the analysis's `ellipsoid_subreflector(FS, A)`, so the report cannot disagree with the analysis about the subreflector shape.

The header includes change to the antenna header and to the rebuilt design header. The implementation and `analysis_row` switch to `radiate` on this antenna. A test should check three things. First, a design with FS/A just below 1 comes out Gregorian. Second, the lengths scale by metres_per_unit. Third, the wavelength equals 0.2997925 divided by f_GHz. I should also check how the old T field's cases map onto the new rule.